The custom page width and height are turned back into text in more than one place: the settings boxes and the options handed to the PDF writer. Both need the same locale-independent, exponent-free decimal text that the decimal parser reads back. Otherwise the writer can receive numbers it cannot read.

Today the build layer only has ParseDecimal. It accepts a plain decimal with "." and rejects an exponent. The writing side, formatNumber, is declared in the settings header, so code under app/build, such as the new WriterOptionsFor, has no shared formatter to use. I am moving the formatting next to the parser as a build function. formatNumber becomes an inline call to it, so the boxes and the writer options cannot drift apart. The settings header then needs to include DecimalText.h, and that header needs string.

I use std::to_chars because it ignores the locale. The general format with precision 15 gives the shortest text with at most 15 significant digits. For large or tiny values, though, it switches to an exponent, which ParseDecimal would refuse. So when the text contains 'e', I write it again in fixed format. I map -0 to 0 so the box never shows "-0".

Tests should check that 0 and -0 give "0", that 0.1 and 1.5 stay short, that a large value and a small value come out without 'e', and that the output reads back through ParseDecimal.